The systemd unit we generate for the backup service only starts the program. If it crashes it stays down, and a stop can kill an upload mid-chunk. The service should come back after failures and get time to stop cleanly. It should also run with sensible sandboxing that does not break writing the machine key or users backing up their home folders.

Today BuildServiceUnitText emits a [Service] section with only Type=simple and an ExecStart built from QuoteExecPath(exePath). systemd therefore leaves a crashed daemon down, and on stop it uses its default timeout before escalating. Our SIGTERM handling only ends an upload at the next chunk boundary, so a slow line can need longer than that. I'll add Restart=on-failure with RestartSec=30 so a failing service doesn't spin, and TimeoutStopSec=120 to leave room for one chunk to finish. A comment should explain why the value is that size.

For hardening I'm choosing ProtectSystem=full and not strict, because strict would make home directories read-only. Users back up their own folders and may store the backups there. Under full, /usr and /etc are read-only, so /etc/quillmark needs a ReadWritePaths entry for the machine key. The leading dash keeps the unit from failing when that folder doesn't exist yet. I'll also add PrivateTmp and NoNewPrivileges. A test should check that the generated text contains these directives inside [Service] and before [Install]. Whether anything else writes outside homes or /etc/quillmark still needs a look.